When the UDP message server turns on error reporting for what earlier datagrams met, a send can fail with the error belonging to an earlier datagram rather than its own. Today that aborts the send, or it silently drops a datagram that could have gone out. A neighbour that never answered then spoils every send that follows. Sends should go out despite these stale reports. Only the datagram's own failure should count.

Right now send_datagram retries sendto only on EINTR. Any other negative result ends the loop. If may_drop is set and errno is EAGAIN, EWOULDBLOCK, ENOBUFS, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN or ENETDOWN, the datagram is quietly dropped with -1. Otherwise error() is raised with "Couldn't write". Once IP_RECVERR is on (psockrecverr), the kernel reports the error of an earlier datagram once, on the next send or receive. So ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and EPROTO returned by sendto may say nothing about the datagram in hand. The current code treats that as this send failing. It drops the datagram or throws, and ECONNREFUSED or EPROTO would even raise a write error.

I'll turn the loop into a for(;;) that retries when async_socket_error(errno) is true. The kernel reports each pending error only once, and a neighbour that never answered yields one report per datagram that waited on it, so I cap the reports one send takes at max_reported, 8. I don't clear the error queue with psockunreachable here, because that reads and interprets the reports, which is the receive side's job. If the cap is reached, or a real error comes back, the may_drop set now uses async_socket_error in place of the explicit unreachable codes and keeps EAGAIN, EWOULDBLOCK, ENOBUFS and ENETDOWN. The datagram_batch read gets the same treatment. Tests should forge an ICMP host-unreachable and check that a following send_now still delivers and raises no error.